Several values the servers choose still pass straight through the tool. A cookie name is printed unmasked whatever bytes it holds. A huge Set-Cookie piece is kept and sent back on every request. A piece set without attributes runs into the next cookie's name. Oversized host names and oversized signed values are accepted. A village amount reaches the terminal as raw high bytes, including control and bidi characters. I want each of these refused or masked. Cookie names should print only as short printable text, cookies should stay within browser sizes, and amounts should print only when they are clean UTF-8.

Today `mask_cookie` prints a cookie's name up to the equals sign whenever that sign comes before the next semicolon. Nothing checks what the name holds, so a name with a raw CSI byte or a right-to-left override goes to the terminal as the server wrote it. `set_cookie_values` drops only values that hold a control byte, so a first piece of any length is kept. Where the stages join the pieces into a Cookie line, a piece with no trailing semicolon probably meets the next name with no separator. That would give "BF_LANG=jaBF_SESSION=…" and lose the session. The village amount test shows high bytes pass through untouched: "\xe2\x80\xaf" "1\xa0" prints as it came.

For names, I want the name printed only when it is printable ASCII of at most 256 bytes. Otherwise the whole piece becomes "***", the same as a bare piece with no equals sign. I'd rather mask than escape, because a mangled name is no more useful to a reader than "***", and this keeps one rule. A name with a space or "~" stays readable. 256 bytes of 'n' print and 257 do not. After such a piece, the masking goes on normally with the next one, so "a\x9bb=1;c=2" gives "***;c=***".

For size, I measure the first piece of a Set-Cookie value, up to the first blank, and keep it only if it is 4,096 bytes or less. That is what browsers keep. The boundary needs a test on each side. "BF_SESSION=8_" plus 4,082 bytes plus ";" is exactly 4,096 and is taken. One more byte, and the platform login falls to the next cookie, "BF_SESSION=9_w;". In the game login, which keeps the last cookie's first piece, an oversized last cookie means the earlier "a=1;" is used. The faults test that expected a megabyte SSID to be taken must change. It should now expect the small session cookie before the huge one to win. Dropping the value in `set_cookie_values`, not in each stage, covers both logins at once.

Joining needs a separator. I'll add a semicolon before a piece only when the line so far does not already end with one. That way, pieces that carry their own semicolon come out exactly as today. The tests pin three pieces without semicolons joining as "BF_LANG=ja;BF_SESSION=5_s;c=3;". They also pin a last bare piece staying bare: "a=1;BF_SESSION=6_t". The masked line follows the same shape.

The frame address and the signed answer need bounds too, though that code still needs a look. A host of 254 bytes, or one with a 64-byte label, should give "Error: url parse error.", the same as the other bad addresses. Each of p, ts and cd is taken at 256 bytes and refused at 257 with a plain "Error". Nothing that large is a real signature.

For the village amount, I want valid UTF-8 to print as it comes, so grouping marks such as a narrow no-break space, a no-break space and an ideographic space survive. Anything else becomes "?", which the 65-byte case already uses. That covers a lone 0xA0, a raw 0x9B, a C1 control encoded in UTF-8, a bidi override or isolate, an overlong form, and a character cut short at the end. The tests should list each of these separately, since each is a distinct way past a simple high-byte check.